Every UI string is looked up by a bare number like str(31) or str(92). Callers and tests cannot tell which text they mean, and a wrong number compiles without complaint. Strings should be referred to by meaningful names, so a mistyped lookup fails to build and the code reads clearly.

Today the string table is reached through str(int), which adds LanguageBase to the number and reads the loaded table. A separate stringAt(int) does the raw lookup. Most callers pass a literal number: the unkept-settings warning uses 31 and 32, the restart question uses 20 and 21, the splash label uses 45, and so on. The month and weekday helpers do arithmetic on FirstMonthName and FirstWeekdayName. Nothing ties a number to its meaning, so a typo just shows the wrong text. I'm replacing the int parameter with a Caption enum and folding stringAt into str. Any stringAt callers elsewhere probably still need a look.

The enum values must keep the existing numbers so the table lookup stays LanguageBase + int(k). The month and weekday offsets still need an arithmetic operator on Caption. monthName should parenthesise (month - 1) so the offset is added as one int. confirm in the integration dialog takes a Caption now, and its header includes Captions.h. Tests switch to the named captions. For example, the settings-store test still expects CannotSaveSettingsIn, the folder and ChoicesNotKept joined by "\r\n". That pins down that the warning is built from those captions.